In the lot-rank popup, the 순위 (rank) column accepts any text, and the save button closes the popup whenever the save stops with the flag still set. That includes a save refused over a bad cell, which discards the user's edits. A rank must be checked as a number. The popup should close only after a real save or a No to the save question. It should stay open on a refused cell or a failed save.

The save handler posts the grid and, when nothing is modified, lets the base refuse, which keeps the popup open. Otherwise it sets IsSaved to true, calls TfrmCZI010::bbtSaveClick, and catches SilentAbort. It rethrows only when IsSaved has been cleared. The base clears IsSaved only once the question is answered Yes, so a No leaves the flag set and the popup closes. Any other silent abort that happens before the question, such as a cell refused by the new per-kind checks, also finds the flag still set. The popup then closes as if saved. Inferring intent from a shared flag is the cause of this.

I'll drop the IsSaved trick and catch only gridsave::SaveDeclined, the exception for a declined save. Every other abort then propagates and the popup stays open. I'll also mark LOT_RANK as CellKind::Number so the grid save code checks it, matching the other screens. Tests should cover four cases: No closes the popup, a non-numeric rank keeps it open with the edits intact, a failed save keeps it open, and an unmodified grid is still refused.